The probe application has only one test dialog, and it is too plain to test keyboard handling in dialogs. We need a second dialog that tests can open. It should have a button with a mnemonic, a disabled button, a hidden Cancel button, and a labelled edit field. Tests can then check Tab order, Return, Escape, Space and focus display the way a user meets them.

Today `Resources()` registers only `kProbeDialog`, which has an edit box and little else. Tests have nothing that puts enabled, disabled and hidden tab stops next to each other. The keyboard path is moving out of `PageInput::Key`, and focus rings and `GetKeyState` are arriving. These need a dialog whose answers are known in advance. I'd rather not grow `kProbeDialog`, because existing tests probably depend on its layout. So I'm adding a separate template, "Tecles", and pushing it into `r.templates` after the first one.

The controls are chosen to cover specific cases. "&Sortir" is `IDOK`, so Return and Alt+S both have a target. "Primer" is a plain enabled tab stop. "Segon" has `CS_TABSTOP | CS_DISABLED`, so Tab has to skip it. "Cancelar" is `IDCANCEL` but `CS_HIDDEN`, so Escape still has a cancel id with no visible button. The static "Nivell:" sits beside the edit, which may serve as its label. The buttons sit at x 140 in a 200-wide dialog, so focus rings have a margin to draw into.

`Probe::kKeysDialog`, `kFirst` and `kSecond` have to exist in the Probe header; I need to check whether they are already declared. Tests should pin down several things. Tab should cycle over IDOK, Primer and the edit only, in both directions. Return should fire IDOK. Escape should fire IDCANCEL. Space on Primer should command it. The focus ring should follow the focused control.